Fuzzing the simulated debug target is slower than it should be because of per-input setup, not the work being tested. Every device selection rebuilds the whole simulated memory and region map. Every reset, free or stop of the read cache gives its storage back and allocates it again. The observable results must stay exactly the same: the same regions, the same erased byte values, and an empty or all-invalid read cache where one is expected today.

Today SimTarget::SelectDevice clears regions_ to Region::Vacant and memory_ to 0xFF with std::fill. It then fills each range through the put lambda, with 0x00 for Ram and Peripheral and 0xFF for everything else. The comment already explains why it works range by range and not address by address, but the element-wise fills over kMemorySize still cost a lot per fuzzer input. I want byte-wide memset throughout. That is only valid if Region is one byte and Vacant is zero, so I pin both with a static_assert instead of assuming them. Given that, the constructor can value-initialize regions_ with no explicit fill value. In put, I keep the early return when first > last or first >= kMemorySize, and I clamp last to kMemorySize - 1 before working out the byte count, so a range running past the end still stops at the last address.

The read cache has the same problem. ResetReadCache assigns fresh entries, FreeReadCache shrinks to fit, and ApiState::Reset replaces ReadCache wholesale, so the storage churns on every erase, reset and stop. I plan to resize and then zero the cache with memset, which needs ReadCacheEntry to be trivially copyable. I will also stop shrinking it, and carry the cleared vector across Reset. I still need to confirm that all-zero bytes really mean an invalid entry. Tests should check that regions and erased bytes after selection match the old behaviour, including a range clamped at the end of memory. They should also check that the cache is empty after a free or Reset and fully invalid after ResetReadCache.